The loopback test support needs to serve the transport tests as well as the unit tests. The transport test builds its own fake unit, socket and RondelServer by hand, duplicating what the shared loopback bus already does. It cannot use the bus because the bus builds its server with no logger and no public listener, and the transport test needs both. Also, commands recorded by the recording server are written differently from commands seen by fake units: today's date and time stamp is normalised in one and not the other. Both paths should produce comparable command texts.

LoopbackBus's constructor now creates its RondelServer with nullptr for both the logger and the public listener, on top of the UdpSocket wrapping the shared socket. It also sets short timings: a retry interval of 100 and a keep-alive interval of 60000. The transport test repeats the whole setup by hand, including the retry loop for a free port, only so it can pass its RecordingLogger and PublicRondelListener. If I let the bus take those two pointers, that test can build a LoopbackBus, add its unit and use server() like everyone else. I default both parameters to nullptr so existing callers that construct the bus with no arguments keep working, and I make the constructor explicit since it can now be called with one argument. The header comment should state the timings the transport test depends on, a retry every 100 ms and no keep-alive within a test, because its Retry constant must match.

The second issue is in how commands are written. commandTexts() turns fake-unit datagrams into "Cmd|payload". If the payload starts with a Date/Time stamp whose date is today, written in d.M.yyyy form, it replaces that stamp with "Date:D\nTime:T\n", and then it trims. RecordingServer::send only trims the Msg. So a clock command captured by the recording server still carries a real timestamp, and it cannot be compared against the same expectation lists used over loopback. I'm moving the regex and the replace into a single helper in an anonymous namespace and calling it from both places. Then one expected-text table works for both the recording server and the loopback path, and the header comment on RecordingServer can just say it writes commands as commandTexts() does.

Edge cases stay as they are now. A stamp is replaced only when it sits at the very start of the payload and its date equals today's date. A run that crosses midnight between sending and checking would leave the stamp in place, and the same is true already. The replacement happens before trimming, so leading whitespace stops the match, just as it does today. The regex stays a function-local static, so it is still compiled once.

Besides the bus constructor, the transport test has to switch to the bus. It keeps a raw server pointer instead of a unique_ptr, and it takes the port from m_bus->port(). Tests should show that the transport test's logger and public listener actually see traffic through the bus, that is, an unregistered address reaches the public listener. They should also show that a clock command sent through RecordingServer comes out in the D/T form that the loopback tests expect.